Plot lines drawn for a printer come out as one device pixel wide. On a high-resolution printer that is a hairline so thin it can vanish from a laser print. Printed plots need lines at least about half a point wide. Screen rendering should stay as it is today.

BeginPlot sets a width-0 cosmetic pen in the text colour. That pen is one pixel on any device. At 1200 dpi a pixel is a tiny fraction of a point, so axes and curves nearly disappear on paper. The kinetic plot's dotted substrate-limit marker has the same problem, because it is a width-1 black pen. I want one helper, PlotPen(device, colour, style). It takes half a point, converts it into the device's pixels using logicalDpiY/72, and uses that width only when it is more than one pixel. Otherwise it falls back to width 0, so screens still get the cosmetic pen. A null device also gets width 0.

Putting the width rule in one place beats scaling each call site by hand. BeginPlot and the DotLine marker in DrawKineticPlot both switch to the helper. Other plot code that builds its own QPen probably needs a look too. A test should pin down three cases: a 1200-dpi device gives a width of about 8.33, a 96-dpi device gives 0, and the style argument is passed through.